Each carver decides on its own whether a run of leading bytes looks like its format, and that logic lives inside the carver. For BMP, PSD, OLE2, ZIP and the TIFF/raw family this means the recognition rules can only be reached by going through a carver object, and any other part of the tool that needs to identify these files would have to copy them. I want a single shared definition of these header checks that the carvers and other code both use, so every place identifies files the same way. Which inputs are accepted or rejected must not change.

Today BMPCarver::sniff does all the BMP header checking itself. It needs at least 30 bytes starting with 'B' 'M'. It reads the file size, data offset and DIB header size. It requires the reserved field to be zero and the DIB size to be one listed in BMPCarver::headerSizes through the local knownHeader helper. The data offset must be at least the DIB size plus 14, computed in 64 bits. The file size must not exceed kMaxFileSize, and the data offset must be below the file size. After that it branches. A 12-byte core header needs nonzero u16 width and height, one plane, and 1, 4, 8 or 24 bits. Any other header needs nonzero u32 width and height, one plane, and 1, 4, 8, 16, 24 or 32 bits. The PSD, OLE2, ZIP and TIFF/raw carvers each hold similar private logic.

The need is reuse. These are format facts, not carving facts, and they are useful wherever the tool classifies bytes. Keeping them private to each carver invites a second copy that drifts. So I'm moving the checks into a shared Sniff module under core/formats and having each carver's sniff return Sniff::bmp, Sniff::psd, Sniff::ole2, Sniff::zip or Sniff::tiffRaw. I could have exposed the carvers' sniff methods statically or had other code build a carver just to sniff. That would still tie format recognition to the carving machinery, so a plain free-function module is cleaner.

Once the BMP checks leave this file, several things here become dead: kReserved, kCorePlanes, kPlanes, kSniffNeeds and knownHeader. I'll remove those. The offsets the carve path still reads stay, including kFileSize, kDataOffset, kDIBSize, kWidth, kCoreHeight, kCoreBits, kHeight, kBits and the compression, colour-space and profile offsets. I still need to check whether kMaxFileSize and BMPCarver::headerSizes are used anywhere besides the old sniff. If the shared module keeps its own copy of the header-size list, the two must agree, and ideally only one survives. I also need to check whether the algorithm include is still needed here.

The same pattern applies in the other carvers, with two pieces that are shared rather than just moved. ZIPCarver::walkLocalEntries also used the method allow-list while walking entries, so that list has to be reachable as Sniff::zipMethod. Otherwise the sniff and the walk would disagree about which compression methods count. TIFFRawCarver's kindOf used the CR2 marker test, so that becomes Sniff::cr2Header. OLE2 keeps kMajorVersion and kSectorShift because carving still reads them, while the signature and byte-order constants move out.

The behaviour has to be byte-for-byte identical, and a few edge cases deserve care. BMP's offset comparison must stay in 64 bits, so a DIB size near the u32 maximum can't wrap. The non-core height is read as an unsigned value and only tested for zero, so top-down images with negative heights must still pass. The core branch must keep rejecting 16- and 32-bit depths, which only the larger headers allow. The 30-byte minimum must hold exactly, because BMPCarver::sniff runs on whatever span the scanner hands it.

Tests should pin parity. A 29-byte BMP prefix is rejected and the same header at 30 bytes is accepted. A nonzero reserved field is rejected. An unknown DIB size is rejected. A data offset equal to the file size is rejected, and one just below the DIB size plus 14 is rejected. A negative-height V3 header is accepted. A core header with 16 bits per pixel is rejected. Each carver's sniff should return the same result as its Sniff function on a small set of valid and damaged fixtures, so later edits to the shared module show up through both paths.